When an article is segmented and the output is UTF-8 (or UTF-16), ideographs that code page 936 lacks, such as 𠮷, 㐀 or emoji beyond the basic plane, are treated as gaps. So 去𠮷野家吃 splits as 去 / 野家吃, and 𠮷野家 can never match a list entry. For wide outputs these characters should belong to their run, like ordinary hanzi. A code page 936 output should keep separating on them as it does today. The same rule should apply when counting a corpus, so "fc.txt" and the counts agree.

Today segmentToText decides run membership through detail::ansiTable(): a character is in a run only if its code page 936 code is negative and at least -20319, that is, 0xB0A1 or above. The counter's process does the same through runCharacter. Anything without a 936 code therefore breaks the run. That is right when the output is 936, since the character cannot be written anyway. It is wrong when the output can hold every character. I want one predicate, RunUnits, chosen by WordUnits. In its narrow form it is exactly isRunCharacter. Its wide form also accepts characters that lossIn936 reports missing, in extension A (0x3400–0x4DBF), the unified block (0x4E00–0x9FFF) and the compatibility ideographs (0xF900–0xFAFF), plus both surrogate halves, so a pair stays in one run. I limit it to those ranges and do not take every missing character, because punctuation and symbols should still separate runs. I precompute two static 64K tables so the per-character check stays a single lookup.

The counter has to agree with the segmenter. Tasks therefore carry wideRuns. CountSettings can force it, and otherwise it follows the encoding of the first file holding text, with recounts reusing that choice. I remove runCharacter. A test should pin 去𠮷野家吃, 㐀字人民好 and 笑😀人民好 in both output modes.